On the command line, exporting to an existing file that is not CSES is refused through a separate second check with its own message, apart from the refusals for program files and bad Windows names. The ExportTarget refusals should be handled together, so each caller reports every refusal the same way.

Today the header declares two functions for these refusals. ExportRefusedText returns a reason for program files and names Windows refuses, and an empty string otherwise. ExportWouldReplaceText holds the command line's own refusal of an OtherFile target. ExportCurrent calls the first, then checks target == OtherFile itself and calls the second. The window asks with ReplaceOtherFileQuestionText instead. That splits the decision across callers. I want ExportRefusedText to decide by target alone. OtherFile then counts as a refusal where nobody can be asked, and ExportWouldReplaceText goes away. The header comments should say this.

The catch is that the window must not be refused an OtherFile target. It has to reach the question. So I need to check how the window calls ExportRefusedText, probably with a target it handles before the call, or by asking first. ExportCurrent drops its extra branch and keeps one comment. Tests should pin down that the command line still fails on a non-CSES file with the same text, and that the window still asks before replacing one.